When a segment's drawings won't fit in memory, the refusal message names only the segment file, so nobody can tell which drawing caused it. The message should name both the segment file and the drawing that would pass the limit. Show loading should do the same.

The comment on LoadSectionFile promises that an oversized segment is refused before its drawings are read, with false, no rows, and a message naming the file. That message is too coarse: a user with a large drawing folder gets only the segment's name. The loading is probably becoming incremental, so the limit is checked as each drawing comes in, and the refusal can name the segment file and the drawing that crosses the limit. The header then has to describe that instead of an up-front refusal. LoadShowFileWithContent makes the same promise for whole shows and needs the matching wording.

Some points stay the same: the result is still false, rows still ends empty, an EConvertError still leaves the rows read so far, and an unreadable file still gives no rows. Rows that name the same drawing share it, so a repeated drawing probably should not count toward the limit twice. Tests should check that the error text contains both file names, that the call returns false with an empty list, and that a drawing shared by several rows does not trip the limit on its own.